The price-estimate order window does its own bookkeeping that every program window needs. It writes a trace entry on load and unload under its label and caption number, and shows its form number when F12 is released. Other windows repeat the same code, so the copies can drift apart. The order window should get this behaviour the same way the other program windows do, with its trace label, caption number and error messages unchanged. Now that the solar window is part of the program, the Solar step should open the real window and not a placeholder.

Today frmOrder derives straight from forms::Form and keeps two file-local constants, kTraceLabel ("Price Estimate") and kCaptionId (111). Form_Load starts by calling TraceForm with them and true, and Form_Unload calls it with false. Form_KeyUp calls ShowFormNumber when KeyCode is vbKeyF12. The error handlers in Form_Load and cmdOpt_Click are captureless lambdas that build their messages from kTraceLabel. All of this is boilerplate that belongs in one shared base, the program-window class in core/ProgramForm.h. I will derive frmOrder from it and drop the KeyUp and Unload overrides and the two constants. I could keep the overrides and only share helpers, but then each window still has to remember to call them, and that is the duplication I want gone.

The base probably owns the real Form_Load, so the window's own load work moves into the Window_Load override. The lambdas now read the label through TraceLabel(), so they must capture this. The message texts stay " - Load" and " Options button click" after the label. Form_Resize is untouched. I still need to check where the base gets "Price Estimate" and 111 for this window, and that it writes the load trace before it calls Window_Load, as the old code did. The header swaps the Form include for ProgramForm.h, changes the base class, and drops the two removed overrides.

In the file that opens other windows, the stub frmSolar class goes in favour of catalogue/frmSolar.h. ShowSolar shows the instance modally without the LoadNamed step, so the failure-naming load wrapper now only serves the options tree, which is still a stub. Its comment should say so. Tests should pin down several things: the load and unload traces, that F12 shows form number 111 under "Price Estimate", that the load and options error texts are unchanged, and that ShowSolar still copies PanelCount and BatteryCount into the run.